Every flow record is checked for 64-bit counter overflow before it is charged, and that check is on the hot path. Today the checking and the reporting are done together: each counter test goes through code that also needs the owner's address and the column name and may touch the set of reported faults. It also stops at the first counter that would overflow, so others that would overflow on the same flow go unnoticed then. I want the per-flow path to do only a cheap, read-only test, and to report fully only when a record is actually rejected. What gets charged must not change.

Right now `ChargeRecord` calls `SideOverflows<UploadSide>` and then `SideOverflows<DownloadSide>`, joined with a short-circuiting `||`. Each of those calls `Overflows` for the router's octet counter and then, if there is a user, for the user's total and interval counters, again stopping at the first hit. `Overflows` calls `WouldOverflow` and, on a hit, inserts `owner + ' ' + column` into `ReportedCounterFaults` and fills `context.Notice` if it is still empty. So on every flow the hot path takes a mutable `TDaten`, the notice string, the `RouterIP`/`UserIP` references and the column names, even though it almost never needs any of them. The `[[likely]]` sits inside a helper that is shared by both the fast and the slow cases.

I'll split it in two. One part is a read-only predicate that takes a `const TDaten&` and only asks `WouldOverflow` on the router counter and, when `user >= 0`, on the user's total and interval counters. It returns whether the side fits. The other part runs only after a side has failed. It calls `Overflows` on all three counters with the names. The test no longer stops at the first hit, so every counter that would overflow on that side gets its entry in `ReportedCounterFaults`. The notice still goes to the first one, because `Overflows` only writes it when it is empty. I could instead keep `SideOverflows` and just add hints, but that leaves the naming and mutation tangled into the check. Splitting it makes the fast path plainly side-effect free and keeps the cost of reporting out of it.

In `ChargeRecord` I'll compute `srcFits` and `dstFits` as separate values. A side that isn't local counts as fitting. Both sides are now always evaluated, which costs at most three more comparisons. The upside is that when the record is rejected, both failing sides can be reported, not only the upload side. The `[[unlikely]]` moves to the single combined test, and the hint in `Overflows` goes away because that function is now cold. The rule for what happens to a failing record stays the same. `FlowRecordsOverflowing` is incremented once and the record is left out whole, with neither side booked. The comment above `Overflows` needs rewording, since its main job is now to report and the boolean is secondary.

There are edge cases to think about. When `user < 0`, both the check and the report must skip the user columns, and `UserIP[user]` must not be indexed. A damaged counter that holds text has to behave the same way in the check and in `Overflows`, because both go through `WouldOverflow`. That is probably so, but it's worth confirming in `TCounterColumn`. Now that more counters are inserted into `ReportedCounterFaults` in one call, those beyond the first get marked as reported without getting the notice text. The old code already inserted before looking at `notice.empty()`, but it did so on fewer counters per flow. I should check whether this matters where the notice is read.

Nothing outside this file should need to change, because the old helper had no other callers that I'd expect. I'll grep for `SideOverflows` to be sure before I remove it.

Tests should pin down several things. A record whose octets fit everywhere is charged exactly as before. A record that would overflow only the router upload counter, only a user interval counter, or only the download side is rejected whole, with no column on either side changed, and `FlowRecordsOverflowing` goes up by one. The notice names the first overflowing counter and appears only once across repeated flows. When both sides overflow, each side's counter is recorded as reported. A non-local side or a negative user index never trips the check.